The USB vendor and product ids that device lookup matches are fixed when the interface object is built, so a command line that gives other ids has no way to apply them. Also, an interface that is still open when the object goes away is never handed back to the USB backend. The ids should be overridable at run time, and no interface should stay claimed.

Today InterfaceAction takes the backend by reference, and the ids come from the constructor, defaulting to config::kUsbVendorId and config::kUsbProductId. Nothing else sets them. The object is probably built before the arguments are parsed, so an override can't reach it. Rebuilding the object would be the other route, but it holds a backend reference and possibly an open interface, so that is clumsy. A setIds(vendorId, productId) call that FindDevice reads is simpler. No destructor is declared, so a held interface leaks. I'll add ~InterfaceAction, which routes through a private dropInterface that closes and releases the handle only when currentInterface is nonzero (0 means none). Because the object owns that handle, copying would release it twice, so I delete copy construction and copy assignment. I'm also making the state private, with small helpers: readIntoBuffer returns the count delivered (0 when nothing arrived or there is no interface) and records lastRead_. A device() accessor exposes the found device.

The .cpp needs these definitions, and the call site that parses the command line must call setIds before FindDevice. The constructor comment notes that the backend must outlive the object, since the destructor calls into it. Tests with a fake backend should check several things. Destroying the object with a claimed interface closes and releases it exactly once. Destroying it with none makes no backend calls. After setIds, FindDevice matches the new ids. readIntoBuffer returns 0 with no interface.